Opening the grid reads the two side lists (the trash and the saved appointments), and today each read goes over every row of its list. That is just to learn how many rows there are and whether their positions are already 1..n. The trash can grow without bound, so this read slows down as the list grows, even though it only shows the newest few entries. The side-list read should cost about the same however long the lists get. It should return the same count and the same newest entries, and still renumber a list whose positions are out of order.

Right now `LeerListaLateral` runs one aggregate over `tblTurnos` for the place: COUNT(*), COUNT(DISTINCT posY), MIN(posY) and MAX(posY). It treats the list as in order when the count is zero, or when the distinct count equals n, the minimum is 1 and the maximum is n. If the list is not in order, it renumbers everything in one statement inside a transaction, runs the aggregate again and confirms. Then it fetches the newest entries with `posY > cantidad - kElementosLista ORDER BY posY DESC, id DESC LIMIT kElementosLista`. Every one of those aggregates has to visit every row of the place, so the cost grows with the length of the list even in the usual case where nothing gets written.

The count is the expensive part, and nothing about the index shortcuts it. I'll take the count from `tblListasCuenta`, a per-place count that the writes themselves keep up to date. For the two ends I'll use `ORDER BY posY LIMIT 1` and `ORDER BY posY DESC LIMIT 1` with `INDEXED BY ixTurnosLista`. Each of those is a single step into the index, not a scan, so checking the order takes three small lookups. COUNT(DISTINCT posY) has no such shortcut. The check therefore rests on the kept count and the two ends. Whether a list with repeated positions whose ends still happen to be 1 and n needs to be caught some other way is something I still need to look at.

I'll also change how the newest entries are read. Today they depend on the positions being exactly 1..n, because of the `posY > n - k` filter. Walking the same index from the top with `ORDER BY posY DESC, id DESC LIMIT kElementosLista` returns the newest rows whether or not a renumbering happened, and it drops that filter. I'll build the repeated "FROM tblTurnos INDEXED BY ixTurnosLista WHERE lugar = ?" once and reuse it. When the kept count is zero I skip the two end queries altogether. A NULL posY sorts first in the ascending read, so the minimum is then not a number, and `EsNumero` sends the list to renumbering. After a renumbering I read the count again inside the transaction, and that is all `l.cantidad` needs.

`INDEXED BY` is an error when the index does not exist. That means `ixTurnosLista` and `tblListasCuenta` must exist, filled and correct, on every database this opens, including one created before they existed. The upgrade on open has to build the indexes and seed each place's count from what its list already holds. The writes that add, move or delete list entries have to keep that count right, probably through triggers. Those pieces need checking alongside this one. The benchmark for the side lists should switch to the new raw queries and report the two counts.

A test should open a database created before these keys and check three things: the indexes now exist, the per-place counts match the rows already in `tblTurnos`, and `LeerListaLateral` returns those counts. It should also pin down that a list whose positions are out of order is still renumbered, and that the newest entries come out in posY-then-id descending order.